The invoice-field tests never check what happens when the output stream's write fails partway through an invoice header. We want a test proving the stream is marked bad and that nothing more is written once a write has failed, so that a failing printer does not keep receiving output.

The PDF tests already cover a failing write. They use a local streambuf, Borne, which accepts the first reste bytes, then refuses, and counts each xsputn call in ecritures. The fields tests have no such case, even though ecrireEnteteFacture writes through the same kind of ostream. Because Borne lives in an anonymous namespace inside the PDF test file, I move it to a shared borne.hpp and include it from both test files. The other choice is to copy it, which leaves two versions that can drift apart.

The test gives Borne a budget of 100 bytes and writes two invoice headers. Probably the first header is longer than 100 bytes, so its single write comes back short and the stream goes bad. The test should then check two things: flux.bad() is true, and ecritures is exactly 1. The count of 1 is what proves the second header makes no write at all.